Today the filter designer only offers the responses and the single ripple that its built-in stage tables cover: Butterworth, Bessel and Chebyshev 0.25 dB. Users want more ripple choices and more response types, including Linkwitz–Riley for crossovers, which only works at even orders. The new choices should design correctly and should be checked like the existing ones. The analysis window should also say where each response places its cut-off. Without this, users cannot get common crossover and ripple variants out of the tool.

This file builds the design data from hand-entered tables. kQ and kWLpf are indexed by order, response and stage slot, and each response dimension is sized by values::kResponseCount. Build() walks every response up to that same count, and it skips HPF for Bessel. The stage-table layout elsewhere also relies on kResponseCount and asserts kRippleCount == 1. That works only while every selectable response has a table row. Once kResponseCount grows to include computed responses, the arrays and the loop would reach past the three tabulated rows.

I don't want to tabulate every new response and ripple, because that would multiply the tables. My plan is to keep the tables as they are, covering Butterworth, Bessel and Chebyshev 0.25 dB. I'll size them and loop over them with a separate kTabulatedResponseCount. Everything else is computed from the poles. In this file that only means swapping the constant in the two array bounds and in the Build() loop. The data and the HPF Bessel skip stay the same. The stride constant in the layout header needs the same change, and the ripple assertion can be dropped.

Stage-target lookup must then branch. Untabulated combinations go through ComputedPrototype, and the tables are read with the fixed tabulated ripple index. A test should check that the tabulated entries come out identical to before. It should also check that a computed Butterworth or 0.25 dB Chebyshev would match the tables, and that odd-order Linkwitz–Riley is rejected.